The main window's tests no longer fit the way the window is built. The window is now constructed from one session object that owns the project and its results, not from a project and a results object passed separately. The test fixture still creates those two separately and cannot build the window. The tests also cannot act while a result preview is open, for example by handing over a file at that moment. The fixture should build the window the new way, keep its easy access to the project and results, and let a test act while a preview is open.

The fixture in this test file owns a ProjectData and a CalcResults and passes both to the MainWindow constructor, together with MainWindowServices. The window now takes a ProjectSession and reads the project from it, and CalculationRun and ProjectFileCommands take the session too. The fixture has to own a ProjectSession and hand that to the window. Many tests read and write `project` and `results` directly. Rather than rewrite each one, I keep those names as references bound to session.Project() and session.Results(). They are declared after `session`, so the members are set up in the right order. The testing_support names OneBlock and OneLayer also moved into the `test` namespace, so the using-declarations need updating. I also include the session header.

RecordingPreview's Show returns at once, as if the preview had been closed straight away. The window now keeps itself busy during file commands and retries a file handed over while something is open. To test that, I need to run code at the moment a preview is showing. I add an optional std::function hook, `whileOpen`, that Show calls after recording what it was shown. When the hook is empty, the existing tests behave as before. The comment says the preview now closes only after the test has done its work. I still need to check that <functional> is already available here.

A test built on this hook should hand over a file from inside `whileOpen`. It should then check that the project is unchanged until the preview closes and the retry picks the file up. The existing fixture tests should keep passing with only the new way of building the window.